In the report designer's property panel, a boolean flag that the report file leaves out shows the wrong state. Visible and WordWrap appear unchecked even though the engine treats such objects as printing and memos as wrapping. The panel should show each missing flag at the engine's default, labelled True or False, and toggling it should start from that default.

For a Bool property, setNode currently sets the cell text to the raw attribute value and checks the box from n->flag(d.name). When the attribute is absent, the text is empty and the flag probably reads as false. So Visible on an object or band, and WordWrap on a memo, show as off, which the engine does not do. The property descriptor carries a default, d.on. I will pass it to flag() so a missing attribute falls back to it, and use the result for the check state.

For the text, I keep the file's own spelling whenever n->has(d.name) is true. Otherwise I write True or False to match the default, so the cell is not left blank.

A test should cover several things on a memo with no Visible attribute. Visible and WordWrap should read Checked and "True". HideZeros should stay unchecked. Pressing space on Visible should write "False". A band such as MasterData1 should still show Visible checked.